Running a command does more copying and allocating than it needs to. The lexer builds throwaway strings for every word it reads, and inserting a row copies data that is about to be thrown away. Each insert also builds a file path that is only used in an error message. Commands are short and inserts are frequent, so this overhead adds up. It should go away, while tokens, keyword detection and results stay exactly as they are.

In `Lexer::readWord` I take a `std::string` substring of the input for every word. I then copy it into `upper`, uppercase that copy with `toUpper`, and pass it to `isReserved`, which does a linear `std::find` over `kKeywords`. So each identifier costs two allocations, and the uppercase copy is discarded whenever the word is not a keyword. The root of it is that the case-insensitive comparison is done by materialising an uppercase string instead of comparing character by character.

I want a lookup that takes a `string_view` into `input`, checks length first, then compares each character through `toUpper` against the stored keyword, which is probably already uppercase, as the old lookup relied on. If the word matches, it returns a pointer to the entry in `kKeywords`. A keyword token's text then comes from that canonical spelling, and only identifiers copy the raw word. I prefer this to keeping `isReserved` with a stack buffer: it lets the keyword's text come straight from the table, and the view cannot outlive `input`. While I am here, `tokenize` can reserve a small vector, since most commands produce few tokens.

Elsewhere, the parser can move its command text into the `Lexer` instead of copying it. `Table` needs an rvalue `insertRow` so `insertInto` can move the row in, and that row's cells can be reserved. `requireRowSlot` should build `dataFilePath` only when it throws, which needs a boolean `fitsFileOffsets` check.

Tests should pin down these cases. Mixed-case keywords yield KEYWORD tokens with uppercase text. Identifiers keep their original case. A word that is longer than a keyword or only a prefix of one, such as SELECTED, stays an IDENTIFIER. ERROR tokens still end tokenization as before.